When a report is built from an archive that gathers machines in different time zones, the new monthly figures and the per-group figures (from `--months` and `--groups`) have to count each session on the clock of the machine that logged it. The zone of whoever runs the report must not matter. A Berlin session just after midnight on 1 April belongs to April, and a New York session late on 31 March belongs to March. Also, the per-machine entries in the summary should stay limited to what is really per machine, and not repeat the site's months, trend and groups.

The summary written from an archive gives each product type a `perMachine` list. `reportEqualsLogs` checks it by taking the type's object and dropping the members that are the site's alone: `name`, `owned`, `secondsOverOwned` and `perMachine`. It then expects the machine's object to equal what remains. The site-level object now also carries `months`, `trend` and `perGroup`. These follow from the whole site's sessions and its licences owned, so a machine entry probably should not have them. The check would then fail as soon as they appear. I extend the list of removed members with those three and reword the comment so it says why: they follow from the licences owned and the site as a whole.

The greater risk is the zone handling. The archive already keeps each machine's times on that machine's own clock; `machinesOfTwoZonesShareTheWeek` relies on that for the week grid. The monthly bucketing and the group figures are new paths over the same sessions. The easy mistake is to convert to UTC or to the report's local zone before picking a month, which would shift sessions near month boundaries. I want a test that makes such a shift visible rather than merely possible.

So I build an archive from two ingests of the same log path, each with its own TZ and `--machine` name. Berlin gets anna, from 2024-04-01 00:00 to 00:30, plus carl on 10 February for an hour as a quiet month well away from any edge. New York gets bo, from 2024-03-31 22:00 to 23:30. In UTC anna falls on 31 March and bo on 1 April, so a wrong conversion swaps them. I then report from the archive, for 2024-02-01 to 2024-04-30, under three zones: UTC, Asia/Tokyo and Pacific/Pago_Pago. Tokyo and Pago Pago are far ahead of and far behind both machines, so a leak of the report's zone in either direction would move a session across a month line.

The months file should end with the header and exactly three rows. February has 1 session and 1.00 hours, March has 1.50 and April 0.50, each with 1 user, a peak of 1 and 1 licence for 99%. Owned stays empty because this archive has no licence file. I match with `endsWith` so that anything the writer puts before the table does not break the test. The message includes the zone and the file's text, so a failure says which zone went wrong.

For groups, the file maps `anna` to "Berlin office" and `b*` to "New York", and carl matches neither. The `perGroup` array from `--summary-json` should be ordered with the most hours first: "New York" (1.5 h), then "(no group)" (1 h), then "Berlin office" (0.5 h). I compare only the names. The order already proves each session's length was counted in the right group, and the hours themselves are pinned by the months check.

I register the new slot beside the other two-zone test. It needs no `_data` backend rows because it builds on `freshArchive(kSqlite)` directly. The test writes into its own output folder and its own group file, so it cannot disturb the earlier tests' files. If the months or groups code turns out to read the archive in the report's zone, that reading path is what I will need to change.